The audio component keeps its fields in sync by hand in four places: writing, reading, copying and the reset a pooled slot gets when it is reused. Every new field means touching each of them, and they have already drifted; for example, the reset does not clear the looping flag. I want the component's fields declared once, with the scene format and copy behaviour unchanged, so that audio works the same way as the other components.

Right now AudioComponent overrides Write and Read to emit IsMuted, IsPlaying, IsLooping, AudioName, AudioVolume and IsBGM in that order. CopyFrom copies IsMuted, IsPlaying, AudioName, AudioVolume and audioIndex, and skips IsLooping and IsBGM. Activate resets channel, AudioName, audioIndex, IsPlaying, AudioVolume, IsMuted and IsBGM by hand, but leaves IsLooping alone. I'll derive from FieldComponent<AudioComponent>, as the font, graphics and physics components now do, and declare one Fields() list. The six keyed entries keep the current order so existing scenes read back the same. IsLooping and IsBGM are marked NotCopied to keep the present copy rules. audioIndex becomes a Value, since it is copied but never written. channel becomes State, since it is only reset. Activate shrinks to the base reset plus setting the name to "Audio". Deactivate still has to silence and pause the channel, so it stays.

One edge case: the shared reset probably puts IsLooping back to its default as well. A reused slot would then stop inheriting the old occupant's loop, and I think that is correct. audioNames stays out of the list because the audio system fills it. Tests should check that written key order is unchanged and that old data round-trips. They should also check that CopyFrom carries audioIndex but leaves the target's IsLooping and IsBGM, and that Activate on a reused slot gives an empty AudioName, volume 1 and a cleared channel.